When the crash reporter mails a report, it always attaches the full core file along with the report. It ignores whether the user ticked the option to send the memory dump. The memory should go along only when the user explicitly asks for it, and then compressed, so that mails stay small and private data is not sent by default.

Today, when choice.sendReport is set, RunCrashReporter hands CrashMailCommand both info.corePath and report_path unconditionally. The dialog already has a "Send minidump of memory" checkbox, but its state never reaches this point. The dialog side is being changed to default that box to unchecked. It also carries the choice as sendCore, which is false when the dialog closes on the countdown, because the countdown is not a user's answer. So here I need to honour choice.sendCore. I also want to stop mailing a raw core, since it can be huge.

I'll move the decision of what gets attached into a helper in crash/core_mail, PrepareCrashMail. It takes the folder, the report path, the core path, the sendCore flag and the current time, and returns the list of files. That keeps the compression and naming logic out of the reporter and makes it testable on its own. The timestamp probably names the compressed file. Tests should pin down a few cases: sendCore false yields only the report; sendCore true yields the report plus a compressed core; and an empty report path or a missing core is handled sensibly. The attachments still have to outlive xdg-email, so nothing returned may be deleted here.